A client that joins a team or capture-the-flag game can end up with no flag state or scores from the host. Its first rounds start while its map is still loading. It asks the host then, and the load wipes out the answer. Joiners should get a correct state once they are in the game.

Today frameRoundStart sends kFlagAskState whenever a round starts on a non-hosting peer. It also sends it when a refused answer's carriers have gone stale, once flagsChangeHandsNow says the flags have changed hands. A joiner lists the players from its connect on, so stepRound already makes rounds due before its map is loaded. It asks too early. The map load then resets the round, the scores and the flags, which throws away whatever the answer brought. The host answers an asker only once a second, so it probably ignores the repeat ask from the round the load makes due. The joiner is left with nothing.

I want to keep the round logic as it is and only gate the ask. I'll compute asksHost, which is true when the peer is not hosting and isInGameState(state) holds, and use it in both places that send the ask. Both need it, because the refused-answer path has the same timing problem.

The tests that drive frameRoundStart on a joiner must put it in MenuState::Joined first. A test should pin down that a joiner in the game learns the scores at its first round.